The reader window has no title bar of its own. The tab row runs across the top with nothing in its corners, so there is no button to go back to the bookshelf, no quick way to open or close the left and right panels, and no button for notes, bookmarks, new words, search, listening, settings, simplified/traditional conversion or full screen. Minimise, maximise and close also live outside the window. The tab row should act as the title bar, carrying those buttons in the reader's theme, and the window should be draggable and resizable from it. Everything should work from the reader itself.

Today `initTabWidget` asks `TabWidgetUIService::createTabWidget` for a tab widget with a null corner widget. The window keeps its native frame, and the recent-reading button sits hidden just after the tabs. The only title-bar-like logic is `placeRecentButton`, which moves that button to the end of the tab bar. Every action a reader wants from the top of the window is missing. The reading area already knows how to show, hide and query its panels through `NaviMenuAction` values, and the config service already stores left and right panel states. So what is missing is the buttons and their wiring, not the behaviour behind them.

I make the window frameless and give the tab widget two corner widgets. On the left go the bookshelf button and the left-panel toggle. On the right go setting, simplified/traditional, listen, search, note, new word, bookmark, the right-panel toggle and full screen, followed by the button bar that a `WindowsWindowManger` builds for minimise and maximise. A small `makeTitleButton` helper creates each `SvgWidget`, connects it to a slot and stores it by name in a map. The icons can then be themed in one loop, and other code or tests can reach the buttons through a `titleBarButtons()` accessor. I could build each button as its own member, but the map keeps theming and lookup uniform. A navigation button is created and themed too, but left unplaced until its column exists.

Dragging has to work without a native frame. `placeRecentButton` already knows where the tabs end, so after placing the button I recompute the caption zone. The left margin is the recent button's right edge mapped into the window, and the right margin is a fixed 600 to keep the button row out of it. Those setters are probably on the frameless base class, and I still need to check that they behave as the hit test expects. The right corner gets the tab bar's size-hint height and a transparent background so it sits flush with the tabs once `initTabStyle` has run.

The panel handlers all act on `currentTab()->area` and return when there is no tab or no area. The left and right toggles flip the panel, write the new state back through `setLeftPanelStatus` or `setRightPanelStatus`, and refresh the toggle icons. Note, bookmark, new word and search open in the right panel, so they also store it as shown. Listen, setting and simplified/traditional do not. The simplified/traditional icon shows the script the next click switches to, so that handler reruns `updateWindowStyle`. Full screen remembers the window state from before entering. On leaving, it calls `showMaximized` if that state was maximised and `showNormal` otherwise, and it swaps the button into an accent-filled look while full screen is on.

`updateWindowStyle` now also themes the recent button, every named title button and the window-manager buttons by the style key. Key "4" uses its own hover files with a "4_" prefix. The panel toggles pick hide or show icons from the stored states. The header gains the slots, the private helpers, the map, the manager pointer and the saved full-screen state. The old remark on the recent button becomes a TODO, since the title bar now exists but the recent menu does not.

A test should fetch each button by name and check that all twelve exist. It should check that the panel handlers do nothing and write nothing without a tab. With a tab, the left toggle should flip the stored left status and the matching icon. Note should mark the right panel as shown while setting should not. Entering and leaving full screen from a maximised window should bring it back maximised, and from a normal window should bring it back normal.